The JAM base test file carries its own fork-and-fcntl probe to check whether another process can take a write lock on byte 0 of the header file. That ties the test to POSIX calls directly. The same kind of probe is probably wanted by other base tests too. The test should ask a shared helper whether a foreign program can take the lock, so the file no longer needs its own POSIX includes.

Today ByteZeroFree forks. The child opens the path read-write and tries a non-blocking F_SETLK write lock on one byte at offset 0, then exits 0 only if both calls succeed. The parent waits and checks the exit status. This works, but it is local plumbing: it drags fcntl.h, sys/wait.h and unistd.h into a test about JAM semantics. Other base tests likely want the same "another program's lock" check. The sibling changes move similar duplicates into shared support: benchmark ScratchDir classes and a repeated kludged hand-built packet with its expectations. So I'll follow that pattern and have ByteZeroFree delegate to msgtest::ForeignLock from msgbase/tests/support/foreign_lock.h, returning its held(). Once that is done, the three POSIX includes can go.

The semantics must stay exactly the same. ForeignLock has to try the write lock on byte 0 from a separate process, because fcntl locks are per-process and a same-process attempt would always succeed. It also has to report false both when the open fails and when the lock is refused. That helper is probably not there yet and needs writing, plus a build entry. I should also check that "held" means the foreign attempt succeeded, not that someone else holds the byte. Otherwise the boolean flips. TheLockIsByteZeroOfTheHeaderFile stays the pinning test: the byte is free while unlocked and not free while our base holds the lock.